The record-type tests copy the data structures' defaults and the recorder channel map layout literally: every sentinel number, the "NAN" text, the 64 ACAM/DCAM keys, and a noon start time that needs a midnight workaround. Any deliberate change to a default or to the map breaks this suite even when nothing is wrong. The suite should keep only what matters about these types: they register under their class names and survive a queued signal across threads. Defaults should be free to change.

Today this test class has five slots. registersUnderClassName and travelsThroughQueuedSignalAcrossThreads check real behaviour: metatype registration, including QList<KChannelData>, and passing records through a queued connection. The other two do something else. channelMapHolds64EntriesInKeyOrder rebuilds the expected ACAM01..32 and DCAM01..32 keys and checks each entry's name, kind (0 or 1) and channelNumber of -1. defaults checks that ids are -1, the diagnostics text is "NAN", user role is 4, channel kind is 2 and task status is 1. It also builds today's noon and accepts the day before, because the reading can cross midnight. These tests hold no expectation that comes from outside the code. They only copy the constructors, so they fail on every intended change and catch nothing a reader of the header couldn't see.

I could rewrite them in terms of named constants such as KRecorderData::channelMapSize, but most of the values have no such name, and a test that compares a constant with itself proves nothing. The noon check is also fragile because of the date race. So I remove both slots and their declarations and leave the two behavioural tests as they are. This matches the rest of the sweep: literal style rules become placeholder-substitution checks, the settings defaults test keeps only the local video path and "reading writes nothing", and the cipher gains known answers computed outside the code.

The comment calls some of these values ones "other code treats as not set". If any caller really depends on a particular sentinel, the tests of that caller should probably pin it, and I still need to look. What remains here should pin registration and cross-thread delivery only.